Loading a very long playlist (say, a hundred thousand stream URLs) is slow and heavy. Every line costs up to two file-status look-ups, even when it names a folder that is already known to be missing. Building rows reads every file in one call and cannot be stopped partway. Saving a list copies every row at once. The playlist window should load and save huge lists without stalling. It should be able to stop reading rows when told to, and it should write entries that are not shown yet together with the rows that are.

Today each relative line is first joined to the playlist's folder and tested with isFile. Then the bare line is tested as well. A stream URL such as "http://host/x" fails both tests before IsStreamUrl accepts it, so that is two look-ups per line. A list of many URLs therefore pays for many look-ups that are known in advance to fail. I want to remember the folder part of the last name that was not a file, and whether that folder exists. When the next name sits in the same missing folder, no look-up and no join is needed. The joined test and the bare-line test need separate memories, because their folders differ. The cost is that a folder created during one read may only be noticed on the next read, and the header comment has to say so.

The edge cases go in the resolve test. A second name in a missing folder must still be refused. A name after a miss inside an existing folder ("sub/missing" then "sub/b") must still resolve. A folder that exists only in the current directory must still be found by the line test after a miss there.

RowsForEntries gets an optional keepGoing callback, checked before each file read. When it returns false, the rows built so far are returned. This lets the window's loader stop the way it already stops line reading. A test should show that it is asked only before files, not before URLs, and that the rows stop at the first no. Saving gets an overload that takes the pending entries plus a row count and an accessor, so the rows are never all copied at once. The window will probably keep unshown entries, and CLEARClick has to drop them.